The Modbus CRC handling is written out by hand in several places: building a frame with its CRC, and checking an answer's trailing CRC. The scanner, the probe-answer reader and the traffic monitor each repeat it, and a hex-word formatter is duplicated too. Consolidate these so both protocols share one definition and the copies cannot drift apart. Behaviour must not change.

In this scan file, modbusReadRunState builds the six-byte run-state read into a QByteArray and appends crc16 low byte first. takeModbusAnswers checks a candidate seven-byte answer by comparing crc16 over its first five bytes against bytes 5 and 6. Elsewhere in the driver the same work is done again: a local withCrc, an inline CRC comparison in takeProbeAnswers, and a hex4 helper repeating registerName's formatting. Meanwhile the protocol file already has appendCrc and crcMatches, but inside an anonymous namespace, so nobody else can reach them.

I'll take appendCrc and crcMatches out of the anonymous namespace, add withCrc next to them, and declare all three in the protocol header. This file then calls withCrc(pdu, 6) and crcMatches(in.constData() + at, 7). crcMatches takes char pointers, so I pass constData() rather than the uint8_t view b. The bounds and candidate checks before the CRC test stay as they are. QThread looks unused here, so that include goes. In the driver, hex4 is replaced by a shared hexWord, which registerName then uses as well. A test should confirm the run-state frame's bytes are unchanged and that a valid answer is accepted while one with a flipped CRC byte is rejected.